Some outputs, such as a recording, are too large to build in memory and hand to the existing whole-file atomic replace. Today they would have to be written straight into the target, so a crash or error mid-write leaves a truncated or corrupt file. I want them written in pieces, with the old file kept intact until the new one is complete. Some writes land out of order, for example going back to patch a header.

Right now the header offers ReplaceFileAtomically, which takes the whole byte span at once, and ReadRegularFile. That works for small files but not for streamed output. The same technique fits streaming, though. I create a temporary next to the resolved target using the existing FollowLinks, CreateTemporary and RemoveStaleSaveFiles helpers. I copy the old permission bits with fchmod, fsync, then rename over the target and fsync the folder. A class that owns the descriptor and temporary path gives me RAII cleanup: the destructor calls Discard, so an abandoned write never touches the target. Open calls Discard first, so reopening is clean. Append uses WriteAll. WriteAt loops on pwrite, handling EINTR, and returns EIO on a zero write. It never moves the append position.

A target that exists but is not a regular file gets EINVAL. Writing a FIFO or device piece by piece with seeks makes no sense. Calls on an unopened object return EBADF. If Commit fails on fsync, close or rename, it unlinks the temporary and returns the errno. Passing sync=false skips both fsyncs. Tests should check that the target is unchanged until Commit, that Discard or destruction removes the temporary, that a directory target is refused, that the mode is kept, and that the link is followed.